The administration pages can currently be loaded inside a frame by another site, so a visitor can be led into clicking something like "Unlink" through a transparent frame without meaning to. The replies also do not stop a browser from reading a reply as a different content type than the one it declares. Every reply the web server sends should forbid framing by any site and forbid type sniffing. This covers page replies, empty and error replies, and files the library serves itself. The server should also keep the port it listens on and use a short deadline for request heads.

Right now `ajax_reply_start` is one fixed literal: the 200 status line, the two no-cache lines and the JavaScript content type. CivetWeb's own replies, meaning its errors and any file it sends as a fallback, carry only what the library adds on its own. So neither path tells the browser that the page must not be framed or that the declared type must be trusted. The fix is to make every reply carry X-Frame-Options DENY, a Content-Security-Policy of frame-ancestors 'none' (the older header and the newer policy together), and X-Content-Type-Options nosniff.

I want the header text written once. One exposed constant, `security_headers`, lets the request code in the other file add it to its 401, 403 and 429 heads. The same text also has to sit inside `ajax_reply_start`, which is built by joining literals at compile time. A `const char*` cannot take part in that join, so I put the lines in a local macro, use it for both constants and undefine it straight after. Building the page head as a runtime string would also work, but it would change the type and lifetime of a constant the handlers already use.

For the library's own replies I pass the same text as `additional_header`. The callback answers everything itself, so the library's header only lands on the library's replies and the two sets should not stack. I still need to check that CivetWeb accepts several CRLF-separated lines in that one option. While I am editing the settings, I replace the literal "10000" for `request_timeout_ms` with the new `kRequestHeadDeadlineMs`. I also save the listening port in `m_sitePort` next to the other start-time state, because the Host check needs it.

The test for the status page compares the whole raw reply byte for byte, so it has to expect the three lines between Cache-Control and Content-Type. Other tests should check that a 401, 403 or 429 reply and a static file also carry them.